Every process-wide singleton in the control framework (the host interface, the device, network, security and subscription managers, the controller firmware manager) repeats the same hand-written instance accessor, free function and owned static pointer. That copy-paste is easy to get subtly wrong and tedious to maintain. I want all of them to share one mechanism, and callers should keep using GetInstance and FreeInstance as before.

Today OcfHostInterface declares its own static GetInstance and FreeInstance, plus a raw static m_pSingleton. The comment on that pointer says it is made by GetInstance, deleted by FreeInstance, and deliberately not a unique pointer, so nothing destroys it at exit while other statics may still reach it. The managers carry the same three pieces word for word. I'll move this into a common template base. Each class derives from it and befriends it, so the base can reach the private constructor. I still need to check that the base keeps the heap-allocated, never-destroyed-at-exit semantics, or the old reason for the raw pointer is lost.

OcfHostInterface is the odd one. Its FreeInstance also frees the fallback logger held in m_pLogger, so it keeps its own static FreeInstance. That hides the base's version, and it probably has to call into the base to release the instance. The .cpp files must drop the old GetInstance definitions and the m_pSingleton definitions. A test should check that GetInstance returns the same object on each call, that a fresh instance appears after FreeInstance, and that the host interface's FreeInstance releases the fallback logger too.